Bike stepping reads the current tic from a hidden world clock, so tests must set that global to drive airborne, landed and balance timing. The caller should pass the tic being prepared, so a bike's step depends only on what it is given. The drivetrain header's move under the simulation directory and the rename of the gear query to `bike_gear` must not break the reset and determinism tests.

Today `bike_prepare(bike)` takes only the bike. Whatever it records against the clock, such as `airborne_start_tic`, `landed_tic` and whether the joint-force balance may run, comes from a global clock that tests move with `world_set_clock`. That is state the caller cannot see. A run is then only reproducible if the clock advances exactly in step with the calls. I want the tic passed in, as a small `bike_tic` value, so the dependency is explicit. `drivetrain_apply` gets the tic handed down from it for the same reason. Keeping the global and merely documenting it would leave every caller still relying on its ordering.

In this file, the reset test loops `bike_prepare` 300 times, and I pass `bike_tic{t}` on each pass. `scripted_run_digest` calls it once before its loop and once after every `world_step`. It should number those calls 0 and then t + 1, which is probably what the clock read before, if `world_step` advances it by one. I need to check that. If the numbering shifts, the digest changes even though the physics is the same, and the test exists to guard exactly that digest. The include moves to the `bike/sim/` path, and `gear(bike)` becomes `bike_gear(bike)`. The reset test should still show that gear, engine speed, engine angle and throttle all return to zero. The digest test should stay stable across runs with the explicit tics.